The synastry code keeps its own private copies of small helpers: a degree-normalizing function and a table-cell builder. The same helpers now exist project-wide. The synastry code, its bi-wheel painting and its tests should use the shared ones, so the behaviour lives in one place and cannot drift apart.

Right now this test builds its constructed reading by wrapping each point's longitude in NormalizeDegrees. The bi-wheel painter calls the same function for spreading labels and for finding house midpoints. The document section builder has its own local Cell helper that sets Text and Bold. The shared geometry header provides NormalizedDegrees, and the document side has TextCell. So I'm moving every caller to the shared versions instead of keeping parallel copies. NormalizeDegrees probably goes away or stops being visible here, which is why the test needs to include core/ephemeris/geometry.h itself rather than rely on a transitive include.

The only behavioural risk is whether NormalizedDegrees uses the same range, presumably [0, 360). The spread logic and the midpoint computation depend on wraparound differences never being negative. That is worth checking. The existing test values 10 + 31i already exceed 360 for the highest index, so they exercise the wrap. The test should keep passing unchanged, which pins down that the normalization semantics match.